In the season loop, when a soil water model is present, both the reference (potential) crop and the water-limited crop take a daily step from the same astronomy and radiation. Each step recomputes the day's light conditions separately. I want that work done once per day and shared by both crops, with results unchanged.

Today the daily gross assimilation takes a TAstro plus the global radiation (avrad, in J/m2/d), and the crop's Step takes a TAstro. In RunSeason the loop computes the astronomy once. When a soil is present, the reference and the actual crop both call Step, and each one probably derives the day's light (daylength, diffuse and direct shares and so on) again from astro and w.Rad. I will add overloads that accept a TDayLight already produced by DayLight from the day's astronomy and its radiation. The loop then builds the light once and passes it to both crops.

I am adding overloads rather than replacing the old signatures, so existing callers and tests that pass TAstro keep compiling. The old versions should just build the TDayLight and forward to the new ones. That keeps a single code path, and it keeps the ×1000 unit conversion of w.Rad in one visible spot. A test should check that the astro-based and light-based calls give identical GASS, and that Step gives identical rates either way.